Each line a waiter enters on the current table makes the order view read all of the table's lines and its total again from the database. That extra read happens before the next item is asked for. When no other workstation has written in the meantime, the just-entered line should simply appear in the view with its total updated, so entry stays quick. The view must still be correct when another till wrote between.

Today reloadCurrentOrders just calls reloadOrders. So after every stored line the panel issues the full order query, which is the one ordered by rendelesazon. The service already has the new lines in the shape the order view reads them, once the send result carries them. So I want lineEntered to pass those lines through and the panel to append them to the model. The catch is staleness. If another till logged a change since the panel's read, the rows on screen may already be out of date. So I reuse the check the board-row refresh relies on, ownChangesRightAfter(seenChange_). I fall back to reloadOrders when that check fails, when there is no table or asztal is 0, when the lines are empty, or when seenChange_ is negative.

The append runs with reloading_ held true, so selection signals stay quiet. It keeps the current index at row 0, and afterwards it reapplies column widths and the total. OrderModel needs an appendLines that inserts rows and grows amountTexts_. I expect the test to check two cases. On the first entry no SQL is issued and the row count and total grow. After another database logs a line, exactly one order query runs, and both new lines show.